Every time the pointer moves over the window, the whole picture is repainted, even when all that changes is what follows the pointer: the hover stain and frame on a board cell, the lattice disc around the cursor, the readout of the cell under it, and the tooltip. On the software renderer that makes plain pointer motion costly. Plain pointer moves should repaint only those parts. The result must match a whole repaint exactly. Drags, searches and other input should still repaint everything.

Right now every cursor callback ends in requestFrame, so `requested` is set. In mainLoopTurn, `clockOnlyTurn = !requested` then makes the next frame whole, and noteFrameStarted returns kWholeFrame. Partial frames only happen when nothing but a clock second turned. I want a second kind of request, requestPointerFrame, that sets its own `pointerMoved` flag. frameWanted has to count that flag too. noteFrameStarted should then allow a partial frame for it and add kPointerPart to the clock parts it already reports. To make that work, `clockOnlyTurn` changes meaning. It becomes `mainLoopFrame`, set to true whenever the main loop draws. "Nothing was requested" is then judged by `requested` alone, so a pointer move does not block a partial frame the way requestFrame does.

Edge cases. A caret blink still forces a whole frame. Frames outside the main loop, such as searches and held buttons, never set mainLoopFrame, so they stay whole. Both flags are cleared when any frame starts, so a whole frame uses up a pending pointer request. Elsewhere, the cursor callback has to choose between the two requests. While a pan, the slider, a number drag or a search is active, it should still ask for a whole frame. The drawing code must know the pointer marks the last picture showed so it can repaint the old and new areas. A test should move the real X pointer over diamonds, an octagon, the board corner and an options button, and check that each frame equals a whole repaint.